While a task runs, the tracker measures time by subtracting local wall-clock readings. If the system clock changes mid-task, for example at a daylight-saving switch or when the user sets it by hand, the task's running time, the day total, the tray hint and the saved durations jump or go negative. Setting the clock back also stops auto-save until wall time catches up again. Start and end times should still appear as wall-clock times, but every duration and the auto-save interval should follow the time that really passed.

Today the session keeps `interval_start` and `last_save_time` on the day log as plain `DateTime` values, which are local wall times from `clock().Now()`. `Tick` computes the running task time and the status total as `now - log.interval_start`. `TrayHint` does the same subtraction. `AutoSave` compares `ToMilliseconds(now)` against `last_save_time + period`. Composing the day log fills the running row's delta with `last_save_time - interval_start`. Every one of these is a difference of wall times, so any jump in the wall clock goes straight into the numbers. If the clock goes back an hour, auto-save waits an extra hour.

The cause is that one value is doing two jobs. The wall time is right for what the user sees and for what goes into the file as TimeStart and TimeEnd. Only a real-time reading gives a correct difference. I could switch everything to UTC, but the log text, `OpenTimeFrameText`, `NewTaskId(DateOf(...))` and `SaveTask` all expect local times, and converting back at each use would be easy to get wrong. So I'll read the clock once into a `Moment` that holds both the local time and `utc_ms`. Display and file code takes `.local`, and durations go through `Elapsed(start, end)`. `clock().Read()` replaces `Now()` in the session. `StartTask`, `StopAt`, `CloseLastRow` and `AutoSave` take a `const Moment&`. The day log's two fields become `Moment`s. `CloseLastRow` probably builds its time frame from the two moments, so a new `TimeFrameText` overload takes `Moment`s, formats the wall times and uses the real elapsed duration.

Auto-save now compares `now.utc_ms` against `last_save_time.utc_ms + ToMilliseconds(period)`. I'll comment this so no one later reverts it to the local comparison.

Some edge cases need care. `closed_start` in `StartTask` used to start at 0 and now starts as a default `Moment`. It is only read when there is a row to save, so the default should not leak out, but that needs a check. The rollover has no clock reading. Midnight and the start of today are built from dates, so I wrap them with `MomentOfLocal(EncodeDate(...))`. Around a fall-back switch a local time can be ambiguous, so how `MomentOfLocal` resolves it still needs a look. The pause paths and the cancel path write `interval_start.local`, and the skip path writes `now.local`, into row text and task ids. They must keep using the wall time.

Other code has to follow. The header's private signatures change and it needs `clock.h`. `DayLog` gets the new fields with a comment on which part is used for what. `TrayHint` now takes the elapsed interval instead of a start time and a now, and the main window passes `Elapsed(log.interval_start, clock().Read())`. Composing the day log uses `.local` for start and end and `Elapsed` for the delta. Loading must anchor the parsed times of day on the file's date, so that a clock change on that day can count in the durations. That means `FillDayLog` takes the day, and the parsing is split into a byte-level `LoadDayLog` that tests can drive directly. The two-time `TimeFrameText` goes through `LocalElapsed`.

For tests, the existing day-log file tests move to `MomentOfLocal` values and pass a day. Session tests should use a fake clock whose local and real readings diverge. A task running across a one-hour setback should report its real duration in `Tick`, the tray hint and the saved row, while the row text still shows wall times. Auto-save should fire one period of real time after the last save even if the wall clock went back. Loading a file from a day with a clock change should give durations that account for the change.